Adding a file from outside the project to it is not reliable. Two adds of files with the same base name at once can choose the same copy name, and a name already used by a node whose file is missing can be reused. If adding the node fails, a stray copy stays in the project folder. The name, the copy and the node should succeed or fail together.

Today the Add command does the copy itself, before any lock is held. It checks whether the base name exists in the project folder, falls back to hostpath::NumberedName, calls hostpath::CopyFile, and only then calls AddNode. Between the check and AddNode's Change, another process can pick the same target. The check only looks at the folder, so a node that points to a missing file does not reserve its name. If Change then fails, the copy is left behind. AddNode also returns `added` even when the write fails, so a caller could be given a node that was never saved.

I am adding AddCopiedFile on MProjectTree. It chooses the target inside the Change lambda and also checks FindFileInTree, stepping through numbered names while a node still claims one. It copies with wizsys::CopyFileReplacing and creates the node in the same step. If Change fails after the copy, it unlinks the copy. Add calls it for outside paths, and AddNode returns null when Change fails. CopyFileReplacing probably writes a temporary file and then renames it, so Change clears stale temporaries while it holds the lock. CopyFolder switches to the same helper and takes its error message. Tests should check that concurrent adds with one base name get distinct files, that a name held by a missing-file node is skipped, and that a failed write leaves neither a copy nor a node.